Every lmdtool subcommand builds its own argument parser inside its run function, and its usage text is kept apart from the parsing rules. The full command line of each command should be declared once, with the command's registration, so that parsing and usage reporting live in one shared place. Each command's run function should receive arguments that are already checked.

Today runPrint takes a raw QStringList. It constructs a Cli::Arguments from a Cli::Syntax built from usage(), the Model, PageSize and Output options, exactly one file, and a required output. If parsing fails, it returns Cli::Usage. printCommand then hands only usage() to the CliCommand, so the syntax that actually governs the command is hidden in the run function. The same pattern repeats in export-csv, import-csv, new, read, write, show, diff and hexdump. The dispatcher can show usage text, but it cannot know what a command accepts.

I'll move the Syntax into the CliCommand entry in place of the bare usage string, and change runPrint to take a const Cli::Arguments&. The file count, the "give exactly one FILE" message and the output message stay the same. The CliCommand type and the dispatcher still need a look: they must now parse against the stored Syntax, return Cli::Usage on failure, and take the usage text from that Syntax. Tests should check that a print with no file or no -o still exits with Cli::Usage and the same messages as before.